Case-insensitive prefix checks on tag names, header lines and playlist keywords are written separately in several places. There is a byte-string helper in the tag-bytes code, two private UTF-16 copies, and some hand-written substr-and-compare checks. These copies should give way to one shared ASCII case-insensitive "starts with" for both string kinds, so that every caller gets the same behaviour.

This file's ApplyFlacComment matches "cuesheet=" and the Vorbis comment keys (Title, Artist, GENRE, …) with StartsWithIgnoringCase. That helper comes from the tag-bytes header and checks the length, then calls EqualsIgnoringAsciiCase on the prefix. The same logic appears elsewhere in other forms. The playlist reader has its own UTF-16 copy, and the LRC parser has one that only lowercases the text side and expects a lowercase prefix. The downloader and the cue-audio resolver write the substr comparison inline. I will add StartsWithIgnoringAsciiCase overloads for std::string_view and std::u16string_view next to EqualsIgnoringAsciiCase in the text encoding header, delete the scattered copies, and point every caller at the shared helper.

In this file that means including platform/text/encoding.h and renaming both call sites. Behaviour stays the same here, because the old byte helper already did a length check plus an ASCII-fold equality. The LRC copy is the odd one: folding both sides there is only a relaxation, since its prefixes are lowercase. HasLrcName should use EqualsIgnoringAsciiCase, because it compares the whole three-character tail. Tests should cover a prefix longer than the text, mixed-case matches such as "TITLE=" and "cuesheet=", and a non-ASCII byte that must not fold.